When an equalisation is asked for during a pretest or full-level run, the command's road now ends the run before the handler runs. The equalisation then no longer knows which run it ended, so its status line and verdict cannot name it. That naming should keep working.

Today `EndRun` works out the status text from `p.run.Run.phase`, then overwrites `p.run.Run` with an empty `RunPhase` and the reason. After that, nothing in the state says which phase just ended. The old `StartEqualizeEndingRun` got around this by reading the phase itself before calling `EndRun`. With ending moved onto the road, `StartEqualize` sees an already idle phase. So `EndRun` should copy the phase into `p.run.EndedPhase` just before resetting it. That field still has to be added to the run state.

I could pass the ended phase through the road's call instead. But keeping it in the state lets any handler read it without new parameters. Because the field outlives the run, it can be stale: `StartEqualize` should trust it only when `RoadEndedRun(p)` is true. It must also check that the ended run was a pretest or full-level one. An `EndRun` that ends an equalisation records `Equalizing`, and that check filters it out.

I also want a small predicate, `PulseRunInEffect`, true for `Pretest` and `FullLevel`. `StartEqualize` can use it to decide when to call `AnswerChanges`. Other callers may want it too, which still needs a look.

Tests should pin down three cases:
- Equalize during a pretest gives `{Equalizing, Pretest, EndedRun}`.
- Equalize while idle, after an earlier run has ended, gives cause `Asked`.
- A repeat request while equalizing keeps its phase.